When a save or load starts, the controller is asked to switch to the transfer speed, but nothing follows up if that request or its answer is lost or arrives sum-damaged. The job then waits on a link that may already be at the other speed, and the user gets no clear outcome. The start should retry the request at a steady pace, a bounded number of times, matching what a job's end already does for the normal speed. If every try goes unanswered, the job should fail cleanly, the port should return to the normal speed, and the user should be told.

Right now the periodic watch runs `WatchSave`, `WatchLoad` and `WatchSpeedBack`. Only the last one chases a speed request. At a job's end it resends the normal-speed request every `kSpeedBackResendAfter` ms, up to `kSpeedBackSends` times, and moves the serial port between the job rate and the normal rate. Each resend goes through `SendSharedIf`, and the lambda first checks that `g_SpeedBackTime` still equals the tick the watch read. That way an answer or a disconnect that lands in between cancels the resend. A job's start has no such watch, so one lost transfer-speed request or answer leaves the job stuck.

On serial the failure is ambiguous. If the request was lost, the controller is still at the normal speed. If only the answer was lost, the controller has already switched to the transfer speed. So I can't just resend at one rate. The sends have to alternate, starting from the normal rate that was in force when the job asked. I'll key this off the count of sends already made: an odd count means the next send goes at `g_TransferLineRate`, otherwise at the saved normal rate. With the first send at the normal speed, the second then goes at the transfer speed, and so on. The pace and the bound stay the same as the end's watch, 300 ms and six sends in all, kept as separate constants so they can drift apart later.

The resend body is identical apart from which clock and counter it touches. I'll lift it into a helper, `AskSpeedAgain`, that takes both atomics by reference, and have `WatchSpeedBack` use it too, rather than copy the compare-and-refill lambda. The state lives in new globals declared in the shared header: the last-asked tick (0 when nothing waits), the code, the send count, whether the job is a save, and the normal rate.

Giving up needs care, because an answer may be racing the watch. I'll take `FrameLock`, recheck that `g_SpeedStartTime` still equals `since`, and only then zero it. After that the job's own watch goes too: `g_SaveRequestTime` or `g_LoadRequestTime` is set to its "no watch" value, so that the failure text is the only message shown. The serial port goes back to the saved normal rate, `AbandonTransfer` runs, and the message box shows `kSaveFailedText` or `kLoadFailedText`. Elsewhere the end of the job brings the controller back. `WatchSpeedStart` runs first in `WatchTransfers`, so a give-up clears the save/load watches before they are looked at in the same tick.

Several things outside this file need to change with it. Where a job starts, it has to fill these globals and stamp the time and a send count of one. Where the speed answer is handled, it probably needs to zero `g_SpeedStartTime` when a good answer arrives, and a disconnect should clear it too. Both places still need a look. The done messages are also moving to `HoldDoneWord`, so they show once the line is back at the normal speed, or once the job's end has given up on that.

A test should check the following. Nothing is resent before 300 ms. The serial rate on each resend alternates from normal to job rate. Exactly six sends are made before the job fails, with the right word for a save versus a load. An answer that arrives between the watch's read and the resend suppresses both the resend and the give-up. The tick wrap goes through `ElapsedSince` without a spurious timeout. `WatchSpeedBack` also has to behave exactly as before after the refactor.